When the zoom changes, the pane asks the host to paint the visible content again, even though the zoom-1 layer buffers already hold that content. This repaint is slow, especially when zooming out below 1, where far more of the layer comes into view. The zoom change should be shown from the existing buffers, and the host should draw nothing that is already held there.

Today setZoom always records a clone of the view in InvalidRegionsScrolling, so the host repaints the visible layer at every zoom step. The zoom-1 buffers, RenderImage and RenderDrag, do not depend on the zoom, though. Where they are current, the scaled copy can be built from them directly. To do that quickly, RGBSurface needs a nearest-pixel scaled copy between pictures. Going pixel by pixel through Pixel and SetPixel converts each pixel and is too slow for a whole view. So CopyScaled precomputes the source column for each destination column and copies stored values row by row. It falls back to Pixel and SetPixel only when the two image formats differ.

The rectangle is clipped to this picture. Each source coordinate is Int32(i / scale), and a pixel is skipped when that lies outside the source. A scale that is not positive, or a null image, does nothing. A test should check which pixels land and which are skipped. On the pane side, a zoom change with current buffers should leave the host's paint count unchanged. Without buffers, the view should still be recorded.